When no ports folder is set up, the module scan on Linux walks every serial device the system lists. That list can include the machine's system console, such as a serial console on ttyS0 or ttyAMA0. The scan then writes probe frames onto the console and changes its line settings. A console must never count as one of the program's numbered COM ports. The lookup of system consoles also needs a test. It should cover real console lists, empty lists, and names that are not plain device names.

Today, when no ports folder exists, systemPortDevice builds its list from QSerialPortInfo::availablePorts() and sorts it with NaturalLess. COM numbers are then handed out by position in that list. Nothing removes a console, so a serial console can get a COM number and be probed. The kernel names its consoles in two places. In /proc/consoles the name is the first word of each line. In /sys/class/tty/console/active the names are separated by spaces. I plan to read both and turn each name into a /dev path. A port is left out if either its system location or its canonical path is in that set, which covers a device reached through a link.

I keep the parsing in a pure function, ConsoleDevices, which takes the two file contents. A thin SystemConsoleDevices reads the real files, so tests never depend on the host's consoles. The parsing must drop names that are not plain device names. A first word like "../sda" or "..", made into a /dev path, would point outside /dev, so such names give nothing.

The test is table-driven through the pure function. It checks a single serial console with its flags and major:minor fields. It checks a virtual console plus a serial one, giving /dev/tty0 and /dev/ttyS1 in order. It checks that an empty /proc/consoles still yields the active entry, and that two empty inputs give an empty list. A path-like name is ignored. This comes together with splitting PortMap::devicePath from mappedPath, and with the scan explaining which ports would not open.